TPaper has grown into a class that everyone reaches into. Its fields are public, and callers read `width`, `height`, `composite`, `zoomIndex`, `viewOriginX`, `normalisedAngle`, `cosine`, `sine` and the rest directly. The view state (zoom, rotation, shift) is mixed in with the picture state. Because of this, the paper cannot protect its invariants, and the view cannot be reasoned about separately. The paper should own its picture data behind read accessors, and the window view should be a distinct object that the paper exposes. The drawing tools, the paper view and the tests should all go through those accessors instead.

The drawing-tools code reads TPaper's public members directly. WindowToPaper pulls `ZoomFactor()`, `IsRotated()`, `ViewCenter`, `cosine`, `sine`, `viewOriginX/Y` and `viewAnchorX/Y` off the paper. ColourAt checks against `paper.width`/`paper.height` and reads `paper.composite`. PenDown and PenMove pass `paper.zoomIndex` to StrokeSample. The view tool records `normalisedAngle`. The crop drag builds `SPixRect{0, 0, paper.width, paper.height}` by hand.

These all become accessor calls. The paper header is being reorganised so that CViewport holds the zoom, rotation, shift and draw buffers. ZoomFactorOf, IsWholeZoom and PaintSource leave the paper header, so TPaper now only hands out `Viewport()`. The picture fields become `Width()`, `Height()`, `Composite()`, and a `Bounds()` that gives the whole-paper rectangle.

I could have left forwarding methods on TPaper, such as `paper.ZoomFactor()`, to keep call sites short. But that would keep the view surface duplicated on the paper, and that duplication is the thing being undone. So every view read here goes through `paper.Viewport()`: `ZoomFactor()`, `ZoomIndex()`, `IsRotated()`, `ViewCenter(w, h)`, `Cosine()`, `Sine()`, `Origin()`, `Anchor()` and `NormalisedAngle()`. The origin and anchor come back as point-like values with `.x`/`.y` rather than four separate doubles. The unrotated branch of WindowToPaper still computes `ox = origin.x - z * anchor.x` and maps with `(wx - ox) / z`.

The rotated branch still samples around `ViewCenter` with the same rotation terms. The conversion must stay numerically identical in both branches, because the selection probe in the window bridge calls the same WindowToPaper.

For the crop, `Intersect(rect, paper.Bounds())` replaces the hand-built rectangle. I am assuming `Bounds()` is exactly `{0, 0, Width(), Height()}`; if it ever carried an offset, crops would shift. That needs a look when I write it. In ColourAt the bounds test keeps its shape: negative coordinates, or `x >= Width()` / `y >= Height()`, return nullopt. The composite validity check still runs before the pixel read, and the result is still masked with `0x00FFFFFF`.

Other code moves in the same step. The window bridge switches to `Masks()`, `SelectionEnabled()` and `Viewport().CanZoomIn/Out()`. TPaperView's PlaceOrigin sets the anchor and origin through the viewport, and Relayout and ZoomAbout read the zoom through it. NewPaper and AddLayer take a size value instead of separate width and height, so the composite test fixture and its reference loop change too. Any other readers of the old fields will fail to compile, which is what I want: the compiler finds them.

Tests should pin WindowToPaper for both an unrotated view with a non-zero anchor and a rotated view, comparing against the plain formulas. They should check that ColourAt returns nullopt one pixel past the right and bottom edges. They should also confirm that a crop drag extending outside the paper is clipped to the paper's bounds. The existing composite reference test, now using `Width()`, `Height()`, `PaperColorOn()` and `PaperColor()`, should pass unchanged in behaviour.